When a workbook's relationships name more than one shared-strings part, every part that exists is read into the same strings table. The extra entries shift the indices that cells point to, so text comes out wrong. Only the first named shared-strings part that is actually present should be used.

ReadXlsxText walks every part that relationships.PartsOf("sharedStrings") returns and calls ReadXmlPart into one SharedStrings object for each part that archive.Has. A well-formed workbook names one such part. A damaged or odd one can name several, or the same one twice. Cells hold an index into a single table, so appending a second table after the first produces entries those indices never meant. If the same part is named twice, each string probably lands in the table twice. Reading more also uses up more of the sharedStrings limit.

The fix is to stop after the first part that exists. Missing parts are still skipped, so a dangling first name falls through to the next one. I keep the loop rather than taking only the first name, because that would lose this fallback. I'll add a comment saying the cells index a single table. Tests should cover three cases: two distinct shared-strings parts, where cells resolve against the first present one; a missing first part followed by a present second, where the second is used; and a part named twice, where it is read only once.